The absolute-position setup panel class has grown into one large class. It holds the position table logic (operating-mode view, units caption, position warnings), the homing and motion monitoring (homing state, hard-stop warning, motion check), and their state flags, all next to the field binding and the command handlers. That makes each concern hard to read, test, and change without touching the rest. I want the position table and the homing/motion monitor to live as separate parts the panel owns. The panel's public read-only accessors and its tick behaviour must stay exactly as they are.

Today ArnAbsPosnCtl declares m_opModeFld_UpdateView, m_units_ValueChanged, UpdatePositionWarnings, PositionOf and ResString for the position table. It declares UpdateHomingState, MotionCheck and ShowStopWarning for the monitor. It also holds the state these use: m_numPosns, m_homingActive, m_wasHomingActive, m_posnChecksDue, m_motionCheckDue and m_badPosn. These sit beside the binding, focus and command code, so the header mixes three concerns. The timer tick body reaches into the three checks and four of the flags directly.

I'll pull these into two members. A PositionTable m_positions gets the panel controls and the binding. A HomingMonitor m_monitor gets the panel, the controls and the binding. Both take the binding as a reference to the unique_ptr, not a raw NodeBinding pointer, because the binding is replaced as a whole at release. A reference to the owning pointer keeps them looking at the current binding after that happens. That is also why the two members are declared after m_binding. ResString moves out to a shared strings header, since both parts need it.

The monitor can't be fully self-contained. UpdateHomingState drives inCheck_Click on the panel, and it toggles m_busy around that call so the handler is not ignored as a re-entrant change. It also reads m_io and m_enabled. I could add public hooks for each of these, but they are private handlers, and a friend declaration for HomingMonitor is the honest statement of that coupling. NodeBinding also becomes a namespace-level forward declaration with a friend, instead of a nested private struct, so the separate parts can include and name it.

The public accessors stay: NumPosns, IsHomingActive and IsBadPosn forward to m_positions.NumPosns(), m_monitor.HomingActive() and m_positions.BadPosn(). FlagMotionCheck and FlagPosnChecks keep their names on the panel and forward to the parts, so existing event subscriptions need no changes. In AttachNodeProc, the direct writes to the homing flags become m_monitor.ResetHoming(...), which sets both the current and previous homing state, as the old pair of assignments did. The m_numPosns assignment becomes m_positions.SetNumPosns(four ? 4 : 2), and the loop and the greater-than-2 check read NumPosns(). EnableControl reads m_monitor.HomingActive() for the hard-stop button and the position editors.

Edge cases to watch start with the skipped-step path. If the opMode field is missing, SetNumPosns is never called, and the count has to keep whatever default the table starts with. The old default was 0; I need to check the new default matches, or the posnValues loop changes behaviour. The homing-started branch must still fire only on a false-to-true transition. Where the previous-state flag is updated inside the monitor needs a look, so that the tick's "was != is" check still triggers UpdateFocus. The tick body itself should keep its order: rebind, homing state, position warnings if flagged, motion check if flagged, focus refresh on a homing change. Flags that a throwing step leaves set must stay set for the next tick.

Tests should pin the accessors through a rebind: NumPosns is 4 for four-position mode and 2 otherwise. IsHomingActive should reflect the Homing field on attach, and be false when the field is absent. Another test should start homing in home-to-hard-stop mode with override inputs and check that Input B takes the home sensor polarity. FlagPosnChecks and FlagMotionCheck should each run their work once on the next tick and then clear. The hard-stop button's enabled state should follow enabled-and-homing.